Several Qt UI files each define their own private helper to turn a UTF-16 string view into a QString, named either Q or ToQ and written in slightly different ways. The wanted outcome is one shared conversion used everywhere. Includes must also follow the navigation and race-day store headers to their raceday location.

In this file, an anonymous-namespace Q builds a QString from a std::u16string_view with QString::fromUtf16, passing the data pointer and the size as qsizetype. Other UI files repeat the same thing. Some use fromUtf16 and some use fromStdU16String on a copied std::u16string, and two call it ToQ, one of which takes a const std::u16string&. Because the copies drift, I want one shared Q in ui/qt_helpers.h and I will drop the local one here. Since calls keep the name Q, the call sites in this file do not change. The navigation and race_day_store headers are moving from core/ to raceday/, so their include paths have to change too.

The shared Q has to take a u16string_view so that literals, std::u16string and temporaries all still convert. Callers that used ToQ need renaming. A small test should check that empty and non-ASCII text (for example Japanese) round-trip through Q unchanged.